The DVB-S2 transmitter can only send a single transport stream. Its BBFRAME headers always say single input stream, with MATYPE-2 at zero. I want to send several transport streams in one DVB-S2 signal as multiple input streams (§5.1.6). Each stream should be marked with its own ISI, and their frames should alternate. This lets receivers that select an input stream be exercised end to end.

Right now TsBbFramer always writes matype1 with kSingleStream set and matype2 as 0, so every frame claims to be single stream. I'll give the constructor an `isi` argument that defaults to -1, so existing callers still get the single-stream header. A value from 0 to 255 clears the SIS bit and puts the ISI in MATYPE-2. The ISSY and null-packet-deletion bits should stay clear as they are now. Range checking belongs in settings validation, not in the framer.

Interleaving happens at frame level rather than packet level, because each stream's packets have to stay in that stream's own frames. A small MisBbFramer wraps several BbFrameBuilders and asks them in round-robin order. When one stream is dry, its turn passes to the next. build() returns false only after every stream has failed once in the current pass. I can keep one TsBbFramer per stream unchanged, since it already carries partial packets between its own frames.

Settings validation has to reject the following: ISIs with DVB-S, duplicate or out-of-range ISIs, MIS combined with GSE, and a mismatched number of files or services. The signal generator needs to own the per-stream sources and framers.

The test should check the MATYPE bits, the per-frame ISI order (17, 200, 17, 200), and that the short stream contributes exactly 2 frames out of 21. A receiver test should also check that a stream's packets come out whole across interleaved frames.